When the game is closed partway through, the start window only offers a fresh game, so the player cannot pick up where they left off. If a game was left unfinished, the start window should offer a way to continue it. That option should say what the kept game is, such as when it was left, and it should open that game instead of the title. Without this, closing the window in the middle of a game throws the progress away.

The start dialog TForm2 today ends in one of two ways. QUIT sets quitChosen_, and anything else starts a new game through the title. Its strip of extras holds a single MARKS check box, which MakeStartExtras builds and places by itself. I need a third way to end the dialog: a CONTINUE button that closes it just as START GAME does, with done(1), and also records that the player chose to continue. I'll add a continueChosen_ flag with a ContinueChosen() accessor, in the same style as QuitChosen(). The caller can then give the kept game to the game window, and QuitChosen() keeps meaning exactly what it means now.

The button lives in the strip of extras beside MARKS rather than among the main buttons. Most launches will have no kept game, so it starts hidden. OfferContinue(description) puts the description in the tooltip, shows the button and lays the strip out again. For that, the strip code has to return both widgets and be able to re-place them: the hidden button must take no space, and once shown it goes before MARKS. ContinueButton joins the public widget pointers next to MarksBox, and the tab order becomes BitBtn3, ContinueButton, MarksBox, then Memo1.

Edge cases matter. If CONTINUE is never offered, the hidden button cannot be clicked, so continueChosen_ stays false. The caller also checks that a kept game exists before using it. Closing by QUIT must never count as continuing. Tests should pin down a few things. Without OfferContinue the button stays hidden and MARKS keeps its place. After OfferContinue the button is visible, carries the description and sits before MARKS. Clicking it ends the dialog with result 1, ContinueChosen() true and QuitChosen() false.